Two problems on the outbound gateway path. A Subject longer than 255 bytes reaches us cut short, so recipients at the end of the line can be lost without notice. A Reply-To display name that is not ASCII, or that holds a comma, produces an 8-bit header, or one that reads as several addresses. Both should survive intact, and this test file needs to pin both down.

Today the header tests check that GetFieldValue decodes the Subject and then cuts it to 254 bytes. Nothing pins down a way to get the full value back. The gateway is moving to GetWholeFieldValue for the Subject, so that a recipient list longer than the post office's field still reaches the parser. I want the existing 300-byte case to also assert that the whole value keeps all 300 bytes.

SetSender currently splices the raw mailbox name in front of "<address>". I'm giving it HeaderPhrase rather than quoting at the call site, because the rules for a display name belong with the other header-word encoding. The test should fix three things:
- A plain ASCII name comes back unchanged.
- A name with a comma and embedded quotes comes back as one quoted-string, with the inner quotes escaped.
- A UTF-8 name becomes a B-encoded UTF-8 encoded-word.

The comment in SetSender also mentions "." as a trigger for quoting. The tests don't cover that case yet; they probably should.